The preview window can save the flyer only as a Word 97 .doc. Users also want to save it as PDF and in other office formats. A saved PDF has to look the same on any machine, so it must carry every font, the standard ones included.

Today the engine can export the active document only through exportPdf, which takes an optional page range. Nothing stores a copy in an arbitrary office format. The preview's save button offers only "Word Files (*.doc)". To support more formats, I want one engine call that takes a target path and an office filter name and does a storeToURL on the document's XStorable. I am not reusing storeAsURL, because storeToURL leaves the document at its own location and makes no lock file for the copy. The call runs through d->call with the document time limit, the same way exportPdf does. Overwrite is always set, because Form2 already asks the overwrite question itself.

For writer_pdf_Export I append FilterData with EmbedStandardFonts set to true. Without it, the standard fonts probably stay unembedded and the PDF would render differently elsewhere. Form2 then needs the new filter list and a save target. For the non-Word formats it should write beside the destination and rename over it only once the file is complete. It also needs a way to get an office from ReadyOffice. A test should check that a PDF saved from the preview exists and that exactly one message is shown. A benchmark should time the save with an office already running and with one started for the save, against soffice --convert-to.